Several tests build the same opaque line drawing element by hand. Each one creates a TDessin, sets its kind, end points, opacity and colour, then adds it. The copies make the tests long and easy to get out of step. I want one shared way to make such a line, used by the test that reopens a saved document and by the other tests that do the same thing.

The test UnDocumentRouvertRedessineSesElements builds a line by hand. It makes a TDessin with Genre set to GenreTrait, ends at (2,5) and (17,5), Opacite 255 and colour 0xFF0000FF, then adds it as "Trait 1". The same block appears almost word for word in the CLI zone test, in the enlargement test, in the placement test and in a fixture that also sets Epaisseur. Nothing differs but the coordinates, the colour and sometimes the thickness, so this is plain duplication.

I will add a shared test-support header, dessins_essai.h, with a helper TraitOpaque(x1, y1, x2, y2, colour, thickness). It returns the unique_ptr that AjouterElement and AjouterElementNomme already accept. Colour and thickness are optional, because some callers never set a colour and only the fixture sets a thickness. Their defaults must match what TDessin leaves unset, or those tests would quietly change. The placement test draws the line before adding it, so the helper has to return the pointer rather than add it itself. The tests should behave exactly as before, so each test that uses the helper, including those relying on the defaults, must still pass to confirm it.